When a server answers with HTTP 429 and a Retry-After header, the bounded exchange reports only a generic HTTP status failure. The wait the server asked for is lost, so callers cannot back off for the requested time. The verdict should carry that delay, and only for 429 replies.

Today the bounded exchange turns a non-200 status into a failure of kind HttpStatus with a reason such as "HTTP 503" or "HTTP 404". It keeps nothing from the response headers, so a 429 carrying "Retry-After: 30" looks the same as any other status failure. I plan to add an optional retryAfter to the verdict, filled only when the status is 429 and a usable Retry-After header is present. I keep the failure kind and reason text unchanged, so the 429 still reads "HTTP 429" and existing callers see no difference.

The parsing needs care. The header name is probably case-insensitive. The value can be a delta in seconds or an HTTP date, and I will probably support only delta-seconds at first. Garbage values should leave retryAfter empty rather than fail. In the table-driven test I add a 429 case, which needs RawReply::Http to accept extra header text. For every case I assert that retryAfter is set exactly when the reply starts with "HTTP/1.1 429", so the 503, 404 and empty-reply cases must leave it unset.